Exporting the layout sheet as a picture expands every pixel to 24-bit colour before writing. This allocates a full RGB buffer for each frame, and PNG output comes out as truecolour. PNG exports should instead be written as compact palette images, straight from the sheet's indices and palette. Other formats should keep working as before.

Right now SaveLayoutPicture resizes a vector to three bytes per pixel inside a try block and returns false on bad_alloc. It fills that vector with PictureFromSheet using the inverse or export palette, then passes the RGB bytes to theImageFile.Save. For PNG this is wasteful, because the sheet already holds 8-bit indices and a palette. A palette PNG can carry that data directly, so there is no need for the big intermediate buffer or for the longer conversion path.

I'll hand the sheet, its size, the chosen palette and an empty vector to the image file object through SaveSheet. It encodes PNG from the indices. For other types it probably fills the vector itself. The caller keeps only the check on sheet size and the inverse-palette choice. The allocation failure that used to be caught here becomes the writer's concern, and that still needs a look. The benchmark should move to the same call and compare against plain libpng. A test should confirm the PNG round-trips to the same colours, with the palette deduplicated and white as the background.